The big "Install now" / "Finish" buttons in the setup and uninstall windows are each built by hand. The btn_install images, 17-pixel image margins, white size-18 caption and 40-pixel height are repeated at every site. These copies can drift apart, so the buttons should come from one shared definition.

Today three places build the same kind of button: the uninstaller's finish page, and the setup window's licence page and finish page. Each calls addImageButton with the four btn_install_* pictures, sets QeMargins(17, 17, 17, 17), adds a white caption of size 18 with offsets 2 and 0, and sets a height of 40. Only the parent, the name, the image alias, the caption and the width differ: 128, 148 and 108. One edit to the shared look means touching three copies, and one could easily be missed.

I'll declare a helper next to addImageButton and setButtonCaption in this header. It takes only the parts that vary: parent, name, alias, caption and width. It returns the button, so callers keep their own anchoring and click connections. The alias has to stay a parameter because the uninstaller uses kUninstallPack and setup uses kSetupPack. The body uses a literal QeColor(255, 255, 255) rather than kWhite, probably because kWhite belongs to the window files. Setting the caption before the size, as the helper does, should not change the result, but that is worth a quick check. A test or visual check should confirm that all three buttons keep their width and 40-pixel height, their caption text and their hover, pressed and disabled images.